Each meter in the editor asks for a repaint of its whole area on every timer tick, even in silence or while a level holds steady. With two meters running all the time, the host spends drawing time on pixels that never change. I want a meter to ask for a repaint only of the parts whose appearance actually changes, and to ask for nothing while what it shows stays the same. The result on screen must be identical, pixel for pixel, at every size the meter can have, with the window behind it still showing between the segments.

On each tick, timerCallback reads the processor's latest peaks for its side. It updates displayLeft and displayRight, where the display falls by a factor per tick unless a new peak is higher. It then probably calls repaint() on the whole component, whether or not anything changed. The meter paints no background, so every repaint also makes the editor repaint the window behind it. That is the cost of a meter at rest: silence, a steady level, or a display that has already gone dark all repaint the full area many times a second.

What the user sees is only which of the 30 segments in each column are lit. The float values can move without the picture moving. The test case I want is 0.5 against 0.52: both light 27 segments. So comparing displayLeft and displayRight against their previous values is the wrong test, because it would still repaint on every small change and every step of a fall that stays inside one segment. I will keep the lit count per column as it was last asked to be painted, in shownSegments. After the display values update, I compute the new count with a static litSegments. If a column's count differs, I repaint only the band of segments between the old and new counts. A static segmentArea gives that band from the meter's width and height, the column, and the first and last segment. Doing it this way also keeps "no change, no repaint" exact rather than approximate.

The risky part is geometry. The area for a band must cover exactly what paint draws for those segments, including any rounding of segment edges at sizes that do not divide evenly. Otherwise a partial repaint leaves stale pixels or clips a segment. Paint and segmentArea therefore have to share one layout calculation. litSegments has to behave the same way paint does at the extremes: values above full scale such as 3.0 or 1.5 must clamp to 30, NaN must map to a defined count rather than poison the comparison, and zero must give zero. A meter too narrow to show anything must still be handled. Hidden components never ask for repaints, so the tests have to make the meter visible.

The header also needs to change. It gets the class comment update, segmentCount, the two statics and shownSegments. Implementing them in the source is where the work lies, and I still need to check that paint uses the same numbers.

For testing, I will install a CachedComponentImage that records the rectangles passed to invalidate and flags invalidateAll, so I can see exactly what the meter asked for. The main test runs a long level sequence at three sizes (90×364, 67×272, 112×455). The sequence covers silence, a burst, steady levels, crossing fades, random peaks, over-range and NaN. After each tick it repaints only the recorded areas onto a running frame, each time drawing a noise background under the clip first, the way the editor would. It compares that frame with a freshly painted whole frame. The noise background makes any segment drawn over a missing or stale background show up. The test also requires that invalidateAll is never used and that the total repainted pixels stay under a tenth of a full repaint per tick.

A second test pins down the rest cases. Silence gives zero repaints. A steady level gives exactly one, when it first shows. Silence after the display has fallen away gives zero. Moving from 0.5 to 0.52 gives zero.